The marker tests are split into many tiny cases: peak, next, delta mode, the ten-step next limit, zone display, zone edits, marker edits, marker-to-centre, dragging and the readout conversions. Each one rebuilds the display fixture and reloads a staircase just to check one or two things, and they compare values one field at a time. I want the same behaviour covered by a few scenario-style tests that walk through related steps in order, with grouped comparisons, so the suite is shorter to read and a failure shows the whole relevant state at once.

Today each marker behaviour has its own test case. Several of them start from the same place: a loaded staircase, then Peak, Next or SelectZonePeakMode. They then check cursor positions and panel texts with a run of separate EXPECT_DOUBLE_EQ and EXPECT_EQ lines. The readout test even loads a one-step staircase while its neighbour loads two. The behaviour is fine. The problem is the shape. There are many fixtures for overlapping set-ups, and when one field is wrong the output shows only that field, not the other cursors next to it.

I mean to fold related cases into a few sequences. Peak, the ten Next presses that stop at the eleventh peak, Next on the selected marker 2, and delta mode become one test on a twelve-step staircase. Zone mode display and the zone edits become one. Marker edits and marker-to-centre become one. Dragging and the conversion and zero-span readouts become one. The marker display menu stays its own test and moves to the end of the file. Where a test checks several cursors or texts together, I compare them as a single vector or list. The same grouping is probably wanted in the measurement, compact summary and layout tests, so a shared way to collect cursor X values and widget texts in the display test support fits better than writing local helpers in each file.

The risk in chaining steps is state carried over in gSettings and the graph. The order matters. Selecting marker 2 and pressing Next must come after the ten-step Next loop and the fresh Peak, so peakSearchNo reads 1 there. Delta mode goes last because it sets markerMode to 1. Within that step I also have to place marker 1 at 500 explicitly. Otherwise it already sits at 100 from the earlier Peak, and the check that Peak in delta mode moves marker 1 to 100 would pass without anything moving. Marker 2 is still selected from the previous step, which is exactly the case the old delta test set up by hand. The -12.0000M readout depends only on the two cursor positions, so it should survive the move from a three-step to a twelve-step staircase. I still need to confirm that the first two peaks stay at 100 and 150 with twelve steps.

In the zone test, zone mode is switched off partway to check that Peak comes back. So the edit half has to call SelectZonePeakMode again and clear host.events before sending edits. The zone center and width set at the start stay in gSettings. The edit checks need a look to confirm they don't assume the defaults. In the readout test, the conversion step now runs on the two-step staircase after a drag. I have to confirm position 100 still reads 6 dBm there, and that the mouse release happens before conversionIndex and spanIndex are changed.

The menu test needs no staircase. A small lambda returning the pair of marker 1 and marker 2 visibility keeps its three checks to one line each.

The tests should still pin down every value they checked before. That covers marker 1 at 100 after Peak with the pause, PKSEARCH and resume events, and the 992.0000M and 6.0 readouts. It covers Next being disabled after ten presses and enabled again after Peak. It covers marker 2 at 150 with marker 1 left at 100, and delta mode giving 100 and 700. It covers the zone cursors at 280, 220 and 250 with the mode, position and width 1, 250 and 30. Finally it covers 50.0000ms and kept at zero span.